The Debian package test manages its own scratch folder and its own program runner, apart from the helpers the other tests share. It makes the folder by hand and deletes it only on its last line, so any failed assertion returns early and leaves a `tripdesk-package-*` folder behind in the temp directory. The test should use the shared test support for temporary folders and for running programs: in a chosen folder, with exactly a given environment. The folder must go away however the test ends, and there should be one running helper to maintain instead of two.

Today the package test builds a `mkdtemp` pattern under `fs::temp_directory_path()` and appends a slash to the result. It runs cpack and `dpkg-deb` through a local `program_run.h` that provides `ProgramRun` and a `run_program` taking the argument vector, the folder, the environment and then the folder again. What that fourth argument is for is unclear to me. The test calls `fs::remove_all(dir)` at the very end. Every `ASSERT_EQ` before that returns from the test body, so a failed cpack run, a missing `.deb` or a bad `dpkg-deb` status each leak the folder. Other tests have the same hand-rolled pattern: the installed-files fixture, the Qt desktop test and the page server fixture. They are moving to the shared `TempFolder` in `support/temp_folder.h`, whose destructor cleans up, and this test should do the same.

For running programs, the shared `support/run_program.h` offers `run_program(program, args, setup)`. It inherits the caller's working folder and environment, which is wrong here. The package test deliberately hands cpack and `dpkg-deb` a minimal environment holding only `PATH`, and starts them in the scratch folder, as a user's shell would. So I am adding `run_program_in(folder, environment, argv)` next to it. Both go through one internal `spawn` that takes an optional place. When a folder is given, the child calls `chdir` after `setup.apply` and exits 127 with a `perror` if it fails. When an environment is given, the child calls `execve` with exactly those entries, and otherwise `execv` as before. I am choosing this over a second copy of the fork, pipe and drain logic in the packaging helper, and over adding more defaulted parameters to `run_program`. Existing callers keep their behaviour unchanged because they pass an empty place.

Some details need care. `run_program_in` takes `argv.front()` as the program path, and neither exec form searches `PATH`. So `TRIPDESK_CPACK` has to be a full path, and `dpkg-deb` stays spelled as `/usr/bin/dpkg-deb`. The old folder string ended in a slash. With `folder.path()` I should check whether that still holds, though nothing here depends on it: `-B dir` and `directory_iterator(dir)` both accept either form. The `unistd.h` include is no longer needed in the test once `mkdtemp` is gone.

Elsewhere, the test target's build rules probably need to link the shared support code and drop the old `program_run` helper. That helper should likely be deleted if nothing else uses it, which still needs a look. The other fixtures' switch to `TempFolder` goes with this. So does the tripdesk-running test, which stops making its own scratch folder for `run_tripdesk`.

The test should keep asserting the same things as before. cpack succeeds, the `.deb` name starts with `marvek7-tripdesk_` and the version, the control fields and the Depends line are right, and the file listing is complete. What changes is that the scratch folder is removed by scope exit even when an assertion fails. The child's working folder and environment come from the new runner, so a wrong `chdir` or environment would show up as a failing cpack status carrying the child's own output.